Vehicles look through the enemy side's index with the index's own helpers, which work out a unit's sight reach and its ahead half without the unit's say. The index is being reworked into per-column bit masks, and those helpers are going away. The vehicle must still find the same target and run over the same soldiers. Its constructor should also say what its flags mean instead of passing three bare `true`s.

Today `cVehicle::BeginUpdate` walks the enemy index backward over `cUnitIndex::ReachOf(*this, ScanRange)` and takes the last unit ahead as its target. It then narrows its own collision area with `cUnitIndex::AheadOf(*this, team, AreaOf(*this))` to the half where a soldier could count as ahead, and kills those it collides with. The index is being rebuilt around bucket masks, so it will only take areas. Its header drops `ReachOf` and `AheadOf` and keeps `AreaOf`, plus `Across` for full-height column spans and `Area::Within` for clipping to columns. The unit itself now answers which columns its sight covers and which lie ahead of it. The infantry's sight scan moves the same way, and the vehicle follows: `Across(SightColumns(ScanRange))` for the target, and `AreaOf(*this).Within(AheadColumns())` for the soldiers under it.

Nothing in the test of each unit changes. `ahead` and `CollidesWith` still decide, so the index only has to hand over a superset. `Within` can leave an empty span when the vehicle has nothing ahead, and the walk probably has to treat that as no match. The cUnit constructor now takes named values for smoke, explosion and splats, so the vehicle passes `Smokes, Explodes, LeavesSplats`. The index test should check that every possible match is handed over, in list order or its reverse, at side sizes on both sides of the 64-unit limit.